When the disk is too small, the out-of-disk message shows the required and available space with a period as the decimal point whatever the user's regional settings are. A user who writes "2,50" sees "2.50". The sizes in this message should use the user's own decimal separator.

CheckDiskSpace fills the [3] and [4] slots of IDS_VERIFY_OUT_OF_DISK using Format with "%0.2f". That format always produces a period, so the message ignores the user's regional decimal separator even though the rest of the text is localized. I am adding a small helper in the wizard text code that formats a value to two decimals and places a given separator between the whole and fractional parts. When it is called with only the value, as the dialog will call it, it should probably read the separator from the user's locale. I want one helper rather than locale handling inside the dialog so that other wizard pages can use it. Whether any other wizard pages still print numbers with a hard-coded format still needs a look.

The helper takes the separator as a parameter so a test can pin down behavior without depending on the machine's settings. The test should check a comma, as in 2.5 giving "2,50". It should check a separator that is not ASCII, U+066B. It should confirm that rounding keeps two places, so 0.004 gives "0.00". It should confirm that no thousands grouping is added, so 35824 gives "35824,00". It should also check that an empty separator falls back to a period.